The relay has no way to keep its outgoing mail within a server's sending limits, such as messages per minute and recipients per day. Both the retry queue and the post-office poller should honour these limits. Edits made to them on a settings reload should take effect at once, without a restart.

RelayCore builds the worker pool in its constructor. On Reload it recomputes smtpSecurity_ from the settings, then hands the changed list on to applySmtpSessionSettings. Nothing in the core yet holds the state for sending limits. The retry queue and the poller are going to consult one shared SendLimits through core_.Limits(), so the core has to own a sendLimits_ member. I give it a log hook that routes to AddLogText with the priority passed through. I apply the settings once in the constructor, so the limits are right from the first delivery.

On Reload I reapply only when SMTPMessagesPerMinute or SMTPRecipientsPerDay appears among the changed keys. That way an unrelated edit does not disturb the counts already gathered. The reapply runs before applySmtpSessionSettings and before the reload is logged, so listeners that rethink waiting mail see the new values. The retry queue resets limitOpenMs_ and calls TryDue, and the poller restarts its come-back timer. A test should raise a limit during a reload and check that held mail goes right away, and that a reload touching only other keys leaves the counters as they were.